The console benchmark that runs one scan job can't show how the scan behaves on a real desktop. It always runs the job synchronously with one fixed set of readers, and its Stop is never pressed. So there is no way to measure how long a scan takes to come to rest after Stop, or how it behaves with a chosen number of parallel readers. It also keeps its own copy of the open-file-limit raising. I want to press Stop after a given number of seconds and report the stop latency. I also want to choose the reader count and share the program's own limit handling.

Today the bench builds a ConsoleHost whose stopFlag always returns false. It raises RLIMIT_NOFILE itself through a local raiseOpenFileLimit that calls getrlimit and setrlimit. It constructs TScanThread_Short with false as the third argument and then calls WaitFor. Nothing can cancel the job, and the reader count is whatever the job picks. The scan side now has a readerThreads setting, where 0 means chosen from the cores, and a groupSizeClass that returns nothing when a comparison is cancelled. The bench can't exercise either one, and a cancelled comparison is the case I most want timed.

For Stop I give the host an atomic stop flag that stopFlag reads. A separate thread sets the flag once the requested time since start has passed, the way a user's click would. I record the moment it fires so I can report the gap between that and the job's end as stop_latency. The job has to run on its own thread for this to mean anything, so I construct it with true, as the new desktop-limits test does, and call Start before WaitFor. I use a std::jthread with a stop_token rather than a detached thread or a plain sleep. If the job finishes before the deadline, I request stop and join it, so it can't write `stopped` or the flag after main has moved on. It polls in 1 ms steps, which is fine resolution for a latency measured in fractions of a second. Stop latency is printed only when the flag was actually set. A job that finished first would otherwise print a meaningless number from a default time point.

The limit raising should be the program's own code path, since the bench's point is to run on that path. The scan side now includes OpenFileLimit.h, so I include it here and call RaiseOpenFileLimit instead of my copy, and drop sys/resource.h. The small duration lambda becomes a namespace-level secondsBetween helper, because the stopper's report uses it too.

Two command-line options arrive: `--stop-after SECONDS`, read with atof, and `--readers N`, read with atoi. The readers value is passed to setReaderThreads. A missing --stop-after stays at -1 and starts no stopper, so 0 is a valid "stop at once" request. Leaving --readers out gives 0, meaning the job's default. The usage text lists both. ScanHost's showSummary seems to have gained a second int parameter, perhaps the unreadable count ScanStats now tracks. The override has to follow that signature, and I ignore the value here.

Edge cases: `stopped` is written by the stopper and read by main only after join, so no lock is needed. total_ and walkStarted_ are set from the estimate callback, which probably now runs on the job thread. They are read only after WaitFor, but whether WaitFor gives that ordering still needs a look. If Stop lands during the estimate, walkStarted_ and groupingStarted_ may never be set, and the phase split printed to stderr becomes nonsense. It is only diagnostic, so I leave it.

Tests for the scan itself belong in the new desktop-limits suite: many readers under a scarce descriptor limit finding every copy, Stop pressed mid-comparison, and failures on reader threads. For the bench, I check by hand that a run without flags prints the same summary line as before and no stop_latency. A run with --stop-after should end promptly and print a small latency.